A copy of a footprint entry from a search result is not usable on its own. After the footprint list is deleted, the copy's folder and drawing location may point at text that no longer exists. Copies should carry their own name, folder and location, and they should stay correct after the search that produced them has ended.

Entries should also take less memory, because lists can hold millions of footprints. Repeated listing calls on an unchanged search path should not re-check every folder on disk before reusing the earlier scan.

Today each CFootprintEntry holds m_strName, m_strSecond and m_strLocation as full QStrings, plus m_pFolder, which points into the CFootprint's kept folder texts. GetSecond returns *m_pFolder when it is set, and GetLocation builds the path from it. The class uses the compiler's copy, so a copy of a searched entry keeps the same m_pFolder pointer. Once DeleteFootprintList clears the owner, that pointer probably dangles, and the copy's GetSecond and GetLocation read freed text. Fixing this means a copy must resolve its texts at the moment it is made and stop referring to the folder.

Memory is the second concern. Searched entries almost never need m_strSecond, and need m_strLocation only when kDrawingStored is set, meaning the drawing's file name differs in spelling from the footprint. I will move both strings into a small Texts struct held through a std::unique_ptr. Most entries then carry one null pointer instead of two QStrings. An entry built by hand with the three-argument constructor gets a Texts holding both values. The scan and viewing paths create a Texts only where they set kDrawingStored.

The unique_ptr removes the default copy, and that fits the need. I will write a copy constructor that delegates to the three-argument constructor, passing other.GetSecond() and other.GetLocation(). The copy therefore stores the already-composed folder and full location, with no folder pointer and flags at zero. The assignment operator does the same: it builds new Texts from the other entry's getters, copies the name, clears m_pFolder and resets m_nFlags, and it guards against self-assignment. One consequence is that a copy loses kHasPsm and kListed. I still need to check whether any caller reads those flags from a copied entry. Because m_pTexts may now be null, GetSecond and GetLocation must check it. A default-constructed entry, or a searched entry with no drawing, returns an empty string there, or the not-found location where the old code did.

While I am here I will also tidy the folder handling. ReadableFolders de-duplicates by (st_dev, st_ino) with a linear search through a vector, which is quadratic in the number of folders. An unordered_set with a small hash for the pair does the same job, keeps the first occurrence, and keeps the same output order. More importantly, AddListing currently receives the already-filtered folder list, so every call stats every candidate before it can tell whether the cached ListingScan applies. I will key the cache on the raw search path from SearchPath, renaming the member and the parameter to path, and call ReadableFolders only when a rescan is actually needed. AddViewing still takes filtered folders, so CreateFootprintList filters for that branch only. The header's declarations and the kDrawingStored comment need to change to match.

One edge case is that a folder becoming readable later on the same path is now noticed only when the path changes. That matches how the cache already treats folder contents, but it is worth keeping in mind.

The test should copy a listed entry whose drawing name differs in case from the footprint, such as QFP44 with qfp44.Dra, so that the stored-location branch is exercised. It should then delete the footprint list and check that the copy still reports the right name, the folder as its second text, and the full drawing path.